Byte and int arrays are spelled differently from file to file. TsCanvas exposes its own Bytes and Ints aliases, and several tests and helpers each define a local Bytes or ByteArray for the same array types. Callers such as Game then have to reach into TsCanvas for a type name. One shared spelling across the code is wanted so that signatures agree and readers stop translating between aliases.

Today Game::loadRecord and Game::saveRecord hold record data as VMPtr<Bytes>. That name resolves to TsCanvas::Bytes, an alias for VMArray<jbyte, 1>. Other files repeat the same idea under their own names: a ByteArray in one anonymous namespace, and a Bytes alias in a translation test and in the rmstest helpers. The underlying type is identical everywhere, so nothing is broken, but the aliases are scattered and each is local. The plan is to drop TsCanvas's Bytes and Ints and the per-file aliases, and to spell everything as the shared VMBytes and VMInts. I assume these are defined centrally next to VMArray, and that still needs a check.

In this file, only the two declarations that hold record data change. table->get(kind) and loadRecordStore still yield the same array type, so behaviour stays the same. TsCanvas's own declarations have to move together with it: saveBuffer, loadBuffer, levelData, loadRecordStore, saveRecordStore, and the image helpers that take Ints. Its implementation and any subclasses that override those virtuals must follow, or they would stop compiling. The existing round-trip and buffer tests only need their types renamed. A clean build, plus passing record-store and buffer tests, shows that the rename is complete.